The startup-file test deletes an entry and saves by reaching into the main form's archive and calling its save handler directly. It should instead act as a user would, through the visible window's list and menus, so the test covers the real UI path.

Right now the test removes an entry with program.mainForm.Archive->deleteFile(1) and then calls mainForm.mnufilesave_Click() directly. That skips the toolkit layer entirely. A broken connection between the Qt widgets and the form's handlers, or a selection-based delete that goes wrong, would never show up here. The reread check only counts entries, expecting one fewer than SampleEntries(). So I want the same effect produced through the user-facing route.

I can get the main window from program.toolkit.Window(frmMain::FormName) and cast it to QtFormWindow. From there I select row 0 in the "ListView1" list widget and trigger the "mnuitemdelete" and "mnufilesave" menu actions. That needs the QListWidget and QtFormWindow includes. Row 0 in the widget probably maps to archive index 1, and I should confirm that. The count assertion stays as it is. It pins down that one deletion through the menu reaches the file named on the command line, even after the current folder has moved.